The reasons a port cannot be opened are worked out separately in three places: the serial open in the library, the ports tool's listing and --assign, and the port check's findings. Each maps the port lookup and device check results on its own, so the wording and the error codes can drift apart. For example, --assign reports a missing device differently from the listing. I want one account of why a port or device is refused. The open should record it, and the tool and the check should say it in the same words. A user should then see the same reason wherever the refusal shows up.

Right now CommOpen runs the resolved port through a local Named helper and the device check result through a local Checked helper. Each is a switch that picks a COMM_ERROR code and an errno for Fail. Along the way they stamp CommErrorRecord::Last() with nothingThere, or with holder and holderPid for a device in use. OpenExclusively maps a failed open with CommErrorFromErrno. The ports tool has its own string-returning Refusal function over DeviceCheck verdicts. PortCheck writes its own sentences for Nothing, Console, LookupError, Missing and NotSerial. That makes three translations of the same two enums, and nothing ties them together.

I'll move the judgment into one type, Refusal, built from either a port (Refusal::OfPort, taking the port number as well, probably so the "nothing" text can name COMn) or a device result (Refusal::OfDevice). It carries the code, the errno and the details, and Reason() gives the text. CommOpen then only asks Accepted(...), which probably records the refusal into CommErrorRecord and returns FALSE when there is one. The file's header comment should point to CommErrorRecord.cpp for why an open fails. Refusal::CodeOf(errno) replaces CommErrorFromErrno in OpenExclusively, so a late open failure gets the same mapping as a missing device. I prefer this to exporting Named and Checked from here. Those give only a BOOL and side effects, and the tools need text, not a recorded error.

The part that must not regress is the recorded state. Console still needs COMM_ERROR_CONSOLE with EPERM. Nothing needs COMM_ERROR_NO_DEVICE with ENOENT and nothingThere set. LookupError needs COMM_ERROR_LOOKUP with the port's own error. Missing needs the errno-derived code. NotSerial needs COMM_ERROR_NOT_SERIAL with ENOTTY. InUse needs COMM_ERROR_IN_USE with EBUSY and the holder name and pid recorded. Whatever Accepted does has to keep all of that. In the tools, --assign loses its Missing special case, so a missing device now reads however Reason() words it. The listing's lookup-failure line and PortCheck's sentences are reworded around Reason(), and PortCheck's missing-device text has to read naturally after "path: reason". I also move the fd declaration down next to its use.

Tests should pin each How and each Verdict to the code, errno and CommErrorRecord fields that CommOpen leaves behind, so they match what the removed helpers produced. They should also check that the ports tool and the port check print the same reason for the same device, especially for ENOENT against other errnos and for a terminal held by a getty.